The test that compares a cached widget's kept picture with the style's direct painting has its own private helpers for grabbing a widget's picture and measuring how far two pictures differ. The other cached widgets (text box panel, progress bar, caption label) need the same check, so these helpers should be shared.

Today this test file defines, in its anonymous namespace, a function that grabs a widget and converts the picture to RGB32, and LargestDifference, which returns 255 for pictures of different sizes and otherwise the largest per-channel difference in red, green or blue. It also defines the allowance kRounding of 2, because the kept picture and the direct painting may round an antialiased edge apart by a step, while a stale picture differs by far more. The new cached panel style, cached progress bar and caption label each need to show that their kept picture matches fresh painting, and copying these helpers into each of their tests would let the copies drift apart.

So I move the grab, the comparison and the rounding allowance into a shared test header, picture_difference.h, and include it here. I drop <algorithm> and <cstdlib>, which only the comparison used, but keep the other includes. The code that calls these helpers should keep working unchanged, so long as the shared header keeps their names and meaning, including the 255 for a size mismatch. The tests for the other cached widgets still need to be written against the same header.